The barcode application has no way to print from the File menu. Users can export images but must go through another program to get a barcode onto paper. Add Print and Print Preview to the File menu, next to the export items, so printing happens directly from the app.

TAppForm builds the File menu in CreateMenus. It adds the export actions, which come from the TExportController held in FExport, then a separator, then Exit1. Nothing in the form knows about printing. I want printing handled the same way as export: a separate controller, forward-declared as TPrintController and held in a new FPrint pointer, so the form's header doesn't take on print headers. I'll also add a small AddPrintItems(QMenu*) member, placed in its own translation unit (app_form_print.cpp), so the print wiring stays out of the menu-building file. I'll call it from CreateMenus after the export actions and follow it with a separator, which keeps Exit last.

FPrint needs to be created before CreateMenus runs, the same way FExport probably is. Its ownership and lifetime still need a check. A test should confirm that the File menu order is export, print items, Exit, and that both the Print and Print Preview actions exist and trigger.